When stale status replies from earlier requests are still sitting on the line, the handshake with a responding head can go wrong. It may take those leftover frames for the head's identity or its register values, or fail outright. The handshake should ignore such waiting replies, so that it identifies the head correctly and reads its real registers.

A head that is already connected and settled can still have replies from earlier requests queued on the line. These are complete, well-formed frames: a '$' start byte, a 'W' type, payload bytes, a checksum and a CR. If ReadQorValues then runs its identify-and-read-registers exchange, the first frame it reads is probably one of these stale status replies and not the answer to its own request. The result would be a wrong FQorType, wrong register values such as FRatioVerClicks, or an unexpected reply type that aborts the handshake. The likely fix is to drain or discard pending input before each handshake request, or to skip replies whose type does not match the request. Matching by type is probably the sturdier choice, because replies can arrive after a flush. I still need to look at how the link's reply reader handles this.

The test should connect to a simulated 'M' head and let it settle. It then injects two valid 'W' status frames, built with QorSum and kQorCR, and waits so they sit unread on the line. After that it calls ReadQorValues. The test must check that the call returns true, that FRegistersRead is set, that FQorType is 'M', and that FRatioVerClicks equals the simulated head's register.